The benchmark's codec rows are measured against a memcpy codec of the same bytes and against bare copies. The fair baseline is a minimal memcpy codec that owns its buffers. The older comparisons should stay beside it for context, and the header comment should describe that setup.

The header declares AddOcp1PathCodecRows, which appends codec rows to the run's table over a given number of rounds, and Ocp1PathCodecReference, which gives the words printed under the table. The comment on the hook says our encoder and decoder are compared with a memcpy codec of the same bytes and with bare copies. A bare copy skips allocation and ownership, so it understates what a real codec must do. The primary reference should be a minimal memcpy codec that owns its output, and the earlier references stay as secondary rows. I'm not changing the signature, because the rows still go into the same vector through the same hook.

The real work is in Ocp1PathCodec.cpp, which builds the new reference rows, and probably in the text Ocp1PathCodecReference returns. Both need a look so they match this comment. I also need to decide which rows keep judged set to true. A test, or at least a run check, should confirm that the owning memcpy row is present and is the row the codec is judged against.